Several modules carry their own copies of small text helpers. Drive-letter validation decodes UTF-8 by hand and keeps a private list of which characters are one byte in the Japanese code page. ASCII case folding for file names is written out separately in the reference store, the platform layer and the text module. The byte-offset-to-line helper is private to the text module. The copies can drift apart, so I want one shared definition of each rule in the text module, with no change in behaviour for any caller.

Today the folder-path check builds a vector of character start offsets with its own `CharBytes` and `CodePoint`. It tests the first code point against `IsSingleByteInCodePage` and checks that the second character is ":". Later it repeats that colon test with `CodePoint(path, starts[1])`. That repeat adds nothing: the earlier check already returned on failure, and turning "/" into "\" cannot touch the colon. Meanwhile the text module already does code-point work through `CharLength`, `MidChars` and `LeftChars`. So I'll add a public check there for whether the first character is one CP932 byte: ASCII, half-width katakana U+FF61..U+FF9F, or one of the special single bytes that `SpecialByteAt` already knows. It returns false for empty input, and probably also for bad UTF-8, since `CodePointAt` yields a long and I only accept `cp >= 0`. Either way the path gets the drive-letter message, which seems right. I'll use the text module rather than keep a second decoder, so both files agree on what counts as a character.

The path code then uses character counts. The insertion point for the separator becomes `LeftChars(path, 2).size()`, and the root test becomes `CharLength(path) == 3`. `chars` is taken before the insert, but it is only read before the insert, so that is fine. For case folding I'll add a `char AsciiUpper` overload. `EqualsIgnoreCase` and the string overload will use it, and the platform's `FoldAscii`/`SameNameIgnoringCase` and the reference store's `UpperName` go away in favour of it. Non-ASCII bytes must pass through unchanged, so UTF-8 lead and continuation bytes never fold. `LineOf` moves out of the anonymous namespace and gets a header declaration.

Tests should pin the single-byte check at both katakana bounds, U+0080, U+F8F0..U+F8F3, a kanji and the empty string. They should also confirm that "C:a" becomes "C:\a\", that a full-width first character fails, and that `NameLess` ordering and case-insensitive lookups are unchanged.